Formatting a large tree is slower than it should be because the encoder stalls on memory when it moves from one sibling to the next in a list. Each node's children are reached through dependent loads, so cache misses pile up on wide lists with sizeable subtrees. We want list traversal in the formatter to hide that latency, with output staying exactly the same.

In Encoder::format, when a list entry finishes and ++o.i is still below e.count, the code writes ", " and takes the next node from grouper.nodes()[e.begin + o.i]. Grouping that node then walks its children's links one dependent load at a time, and each load can miss. The arena lays out every node's subtree right after the node, in document order, and siblings usually need about as much room as the one before. So the distance from the current sibling to the next one is a fair guess at how much memory the next one needs. I can prefetch from the next sibling's address for that many bytes. I cap it at eight cache lines, offsets up to 448, so a huge sibling does not flood the cache.

The guard is that left must be at least 2 and next must lie above cur. Otherwise I skip the prefetch, since the layout assumption does not hold or there is no later sibling. I am writing the prefetches out by hand and forcing the helper inline because, as I understand it, GCC treats a function or loop that only prefetches as pure and drops it. Behaviour must not change, so a test should only pin down that output stays byte-identical for lists of 0, 1, 2 and many elements. The speedup needs a benchmark rather than a unit test.